A host that debugs scripts can only run to the end or step line by line. It cannot mark lines to stop at. It cannot pause a long or endless debug run from its UI. It cannot list the program's own global variables to show in a watch window. Hosts need breakpoints by source and line, with a way to clear them all, and a host-supplied poll during debug runs that can pause execution. They also need a way to enumerate the program's declared globals with their names and types.

Today the only debug entry points are the tesDebug* calls. They go through Debug and the interpreter's Run/Resume with a stepping mode. Watch only acts when mode is non-zero or a step limit is set, so a debug Go has no place to stop short of the end. I'll keep the breakpoint set and the poll on ScriptContext: a set of (source, line) pairs, plus the poll pointer, its user data and its interval. The API functions here just validate input and fill those in. They reject source or line below 1, store the user pointer only when a poll is given, and turn an interval of 0 into 1. The interpreter side then widens its watched test so Watch runs whenever debugging with breakpoints or a poll. It stops when a marked line is entered and remembers the paused pc, so resuming doesn't immediately stop at the same instruction again.

For global enumeration I'll walk the names from predeclaredNames onward and skip literals. I keep only entries whose GlobalCell lookup resolves to that entry's own storage cell, which probably filters out constants, procedures and shadowed names. I return the index-th match, with the name cut to length - 1 and NUL-terminated, and a type code of decl plus TES_VT_ARRAY for array cells. I zero the outputs before the state check, so callers never read stale data once the arguments pass validation. The call returns TES_E_STATE unless the context is compiled (state 2) and TES_E_NOTFOUND past the end.

Tests should pin down several things. A breakpoint in a loop stops on each turn before the line runs. A breakpoint inside a called Sub still stops during Go. Clearing breakpoints lets the run finish, and a plain tesExecute ignores them. A breakpoint on the first line stops before it executes. A poll can pause an endless loop and the run resumes from there. Global info reports TES_E_STATE before compiling.